Under ThreadSanitizer, the background battery read in ReadWorker triggers a data-race report whenever its finished result is passed back to the owning thread. The race is not real, but it makes sanitizer runs noisy. The hand-over should stay correct and report clean under ThreadSanitizer.

Today ReadWorker::run calls shared->read() off the lock, then takes the lock again. If shared->owner is still set, it stores the result and the ready flag under the mutex. It then posts a lambda capturing owner to the owner with Qt::QueuedConnection and notifies shared->changed. The result itself is already ordered by the mutex. The report comes from the lambda: its functor object is built on the worker thread and read on the owner's thread after Qt's internal queue hand-over, which ThreadSanitizer probably cannot see.

Wrapping the lambda in more locking would not help, because the hand-over happens inside Qt. Posting by name avoids the problem, since no functor is created on the worker thread. That means invokeMethod with "deliver" as a string. deliver must be a slot or Q_INVOKABLE for this to resolve at runtime, so I need to check the header. A misspelled or unregistered name fails quietly at runtime instead of at compile time. A test should run a read under ThreadSanitizer and assert that deliver fires once and the result arrives.